When the share stops answering while a database is checked at its new place and the person clicks Stop Waiting, the program only reports a generic failure to reach a file. It should say that the database did not answer and offer no login over it. That case also needs a test.

In this test file, FileWorkShown is a small QObject that installs an application-wide event filter. It calls a callback when the FileWorkDialog window shows. I need that hook in the dropped-share tests too. There, a test pauses the share exactly as the check's window appears, then clicks cmdStopWaiting on the ShareWaitWindow. Copying the class into a second test would duplicate it. Instead I move it into the shared test support header, which now includes QApplication, QDialog and functional. I delete it here, and this file picks it up from that header. Its behaviour stays the same: it returns false, so events pass through untouched.

On the product side, runWork now throws unreachableDatabase with ECANCELED when the wait is given up, instead of a generic FileError. The dialog's stop flag becomes a reference into SharedWork. The new test should check two things: the "did not answer" message appears, and afterwards no database is open (oZAD is empty).